The server widget has no Git tab, so a user cannot see or manage the community and enterprise clones of a server from its panel. Several behaviours depend on git information that is missing today. The active community branch always comes back empty. Checkout points are only round-tripped as raw config items. The virtual environment is hard-wired to the master environment whatever server version is in use. The version label is never filled in. The widget should show both repositories, report the real active branch, keep checkout points in step with the repository, and pick the Python environment that matches the server version.

Right now the ServerWidget constructor has only a placeholder comment where the git panels belong, so no "Git" tab is added to ui->tabWidget. communityActiveBranch() returns an empty QString. getVirtualEnvCommand() always builds a "source .../vMaster/python2|python3/bin/activate" line, picking only the Python flavour from ui->chbPy2. checkVersion() does nothing, so ui->lblVersion stays blank. saveConfig() writes back whatever checkoutPoints list loadConfig() read, with nothing editing it in between.

I plan to create two GitWidget instances in the constructor, one for "velt" and one for "enterprise", both given the letter and this widget. I'll put them into a single tab built by a helper from the git tab code and labelled tr("Git"). I add that tab just before setCurrentIndex(0), so the first tab still opens by default. communityActiveBranch() then reads communityGit->repository.activeBranch and returns its name, or an empty string when there is no repository or no active branch. checkVersion() fills lblVersion through ServerVersion::read(letter).

The environment choice moves out of this file into ServerVersion::chooseEnvironment. It takes the active branch, the version label text, the repository's latestVersion and the Python 2 checkbox state, and returns the command plus a flag saying Python 3 is not available. When that flag is set I warn the user, tick chbPy2 and call saveConfig() so the choice sticks. I keep the logic out of the widget so it can be tested without Qt widgets. If there is no community repository I pass 11 as the latest version. How chooseEnvironment uses that fallback needs a look in the version helper.

Checkout points become owned by the repository. loadConfig() still fills the local checkoutPoints and also calls loadCheckoutPoints on the community repository. saveConfig() takes getCheckoutPoints() from the repository and only falls back to the local list when communityGit is null. Every access is null-guarded. One ordering question needs checking: the git widgets exist before loading begins, so loadConfig() can reach them. Also, saveConfig() may now run from inside getVirtualEnvCommand(), and I should confirm that is harmless while loading is still true. The other files need the new GitWidget, GitRepository, git tab builder and ServerVersion pieces.

Tests should pin down a few things. Checkout points loaded from config should come back out of saveConfig unchanged. The active branch should be empty when there is none and the branch name when there is one. chooseEnvironment should return the right command for several combinations of branch, label and Python 2 checkbox, and should set switchToPython2 only where Python 3 is unavailable. Finally, the Git tab should be present while index 0 stays selected.